Single-line messages go through message_line, which builds its own leading-space prefix by hand. Other output lines are probably formatted by a shared helper. Message lines should come from the same formatting path so their layout matches the rest of the output and the convention is kept in one place.

Right now message_line makes a std::string holding one space, appends the text, and passes the result to wline. That prefix rule is written out here and probably copied anywhere else a one-item line is printed. The header-and-trailer helpers, which I would include from gral/headtail.h, appear to provide wline_items. It takes a unit and a list of items, and it probably applies the same leading-blank convention. Calling it with the single item text removes the hand-built string. It also means a later change to item formatting reaches message lines too, and I prefer that to keeping a private copy of the rule.

Before relying on this, I still need to check that wline_items emits exactly one leading space before a single item. I also need to check what it does with empty text, so the output stays byte-for-byte the same. A test should write a message_line to a captured unit and pin down the output, including the empty-text case.